The water scene misbehaves when the real-time run and recording overlap. With both on, each idle call steps the simulation twice: once by wall-clock time and once by the fixed frame step. Turning either off clears the idle callback even while the other still needs it. After a long pause, such as a suspended laptop or a debugger break, the next real-time step covers the whole gap at once. A simulation that blows up just keeps going, and an unattended `--record` run still exits with status 0. Recording should advance exactly one frame per call, each mode should keep running until it is itself switched off, long gaps should be bounded, and divergence should stop the scene and give a distinct non-zero exit status when recording unattended.

Today `IdleScene` checks `bRunning` and `bRecording` independently. When both are on, one idle call does `simulation.Step(timer.Lap())` and then `simulation.Step(RECORD_STEP)`. A recorded frame then covers 0.03 s plus whatever real time went by, so recorded sequences stop being deterministic. The idle callback is also set directly in each toggle. `ToggleRunning` clears it when the run stops, and `ToggleRecording` clears it when recording stops, without checking the other mode. Stopping one mode silently freezes the other.

The fix I want is to make recording take precedence. While `bRecording` is set, each idle call advances exactly `RECORD_STEP` and records the frame, whether or not the real-time run is on. Only when not recording does the real-time branch step by the lapped time. Because the real-time run is skipped during recording, its timer keeps counting. When recording stops with `bRunning` still set, I restart `timer` so the next lap doesn't swallow the whole recording period.

For the callback, I'll put one helper, `UpdateIdleCallback`, behind all four places that currently call `glutIdleFunc`. It installs `CApplication::IdleFunc` when either flag is on and clears it otherwise. That is simpler than patching each toggle to check the other flag, and it keeps the rule in one place. `RECORD_STEP` now lives outside this file, so my local comment just points to it.

Unbounded laps are the second problem. A lap after a suspend could be minutes long and either stall the window on sub-steps or destabilise the solver. I'll clamp the real-time interval to 0.1 s with `std::min`, accepting that the water slows down after a hitch. The recorded and F1 steps are fixed and don't need the cap.

Divergence needs the simulation to report failure. All three callers switch from `Step` to `Advance`, which returns false when the state blows up and logs it once. The F1 path passes false as the second argument, the form meant for a single manual step; I should confirm what that flag controls. On failure, a new `StopAfterDivergence` clears both flags, updates the idle callback and redraws. That way the window stays open for inspection instead of spinning on a broken state. With `framesToRecord > 0` there is no user, so it quits with `EXIT_DIVERGED`. That needs `CApplication::Quit` to take a status, defaulting to 0 so existing callers are unchanged. The two new private methods also have to be declared in the scene's header. The idle branches return right after stopping, so a diverged frame is never recorded and the frame-count quit check never runs.

A test should pin down several things. With both modes on, each idle call advances the simulation by exactly one `RECORD_STEP`. Stopping recording while running leaves the idle callback installed and restarts the timer, and stopping running while recording leaves recording going. A real-time lap far beyond 0.1 s advances only 0.1 s. A forced divergence during an unattended recording exits with `EXIT_DIVERGED` rather than 0, while an interactive divergence leaves both modes off and the process alive.